The manual payroll entry screens have launchers, but the app never registers them at startup. As a result, users cannot open manual entry from the menus or commands the way they can open pay runs and prior periods. Manual entry should be reachable like those other payroll screens.

At startup, InstallLaunchers calls one install function per feature area, in order: client files, prior periods, pay runs, employees, help, setup screens, and others. Each install function probably registers that area's screen launchers with a shared registry. Manual entry has its own launcher install routine under payroll/ui, but nothing calls it. Its launchers therefore never get registered, and any action that tries to open manual entry finds no match.

The fix is to include the manual-entry launcher header and call InstallManualEntryLaunchers right after InstallPayRunLaunchers, next to the related payroll features. I prefer this central call to having the module register itself, because every other area is wired the same explicit way. I still need to check that the install function is idempotent and doesn't collide with launcher IDs used by the pay run installer. A test should confirm that after InstallLaunchers runs, the manual entry launcher IDs resolve to a launcher.